The tarvex monitor rejects Qt's standard command-line options such as -style or -platform as unknown, and its --help text is English-only. It should accept those options, and its help should list our options in the user's language. The windows should also show a proper application name, version and icon.

Today parseMonitorOptions walks a std::vector<std::string> by hand. It handles --prefix, --socket, --demo, --background, --version and --help/-h, and anything else sets "unknown option: …". It is given the raw arguments after the program name, so a user who passes -style Fusion gets an error. Qt's application object already strips its own options. I want the parser to take QApplication's leftover arguments as a QStringList, program name first, and use QCommandLineParser instead of extending the hand loop. That gives translated descriptions, value names in the help, and Qt's help and version options, including --help-all. I need a flag for --help-all. monitorUsage now describes our options together with Qt's help and version options.

Help and version must still answer without a display, so that path probably needs a look in MonitorMain. Setting the name, organisation, version and icon belongs in one setApplicationIdentity call, made before parsing, so that the version text and translations are right. Tests should check three things. First, --help lists --prefix <dir> and the other options. Second, a German locale gives translated text. Third, -style Fusion -platform offscreen --version exits 0 with "tarvex Monitor 1.0.0", and a bad option exits 2, names the option, and is followed by the help.